The sample grabber callbacks duplicate the same COM plumbing. Both the audio PCM collector and the movie frame receiver carry identical QueryInterface, AddRef, Release and SampleCB code, plus the same atomic reference count. Any fix to that plumbing has to be made twice and can drift apart. I want one shared implementation, with each callback left holding only its own buffer handling.

Right now PcmCollector and D_CMovieRender each derive directly from ISampleGrabberCB. Each implements QueryInterface, which accepts the sample-grabber callback IID and IUnknown. Each has an AddRef/Release pair over its own std::atomic<ULONG> refs_ that starts at 1 and deletes the object at zero, and a SampleCB that returns E_NOTIMPL. Only BufferCB and the state it fills differ. I'll move the shared part into a GrabberCallback base in the header that already holds the GUID constants and the grabber graph helpers, and include <atomic> there. Both classes then derive from it and keep only BufferCB.

I'm choosing a base class over a macro or template because the reference count has to live in one place. The base needs a virtual destructor so that `delete this` in Release runs the derived destructors. Those destructors free the critical section and the buffers. The starting count of 1 and the deletion at zero must stay exactly as they are, because callers probably rely on owning that first reference. I should still check other grabber callbacks in the project for the same copy. A test should confirm that QueryInterface rejects an unknown IID, that each object is destroyed on its last Release, and that both objects still receive their buffers.